Running `assinador-nfse --help` (or `-h`) currently fails on a machine or session with no display, because the GUI application starts before the help is printed. Help text should print and the program should exit successfully without needing any display, e.g. over SSH or in scripts.

Right now main constructs the QApplication first, then sets the locale and parses the options. Only after that does it check options.Help and print kHelpText through text::ToLocale(text::FromUtf8(...)) to stdout. Constructing QApplication needs a platform plugin and usually a display. So on a headless box the program aborts before the help check is ever reached, and asking for help is exactly the case where none of that is needed.

I'll scan argv for "--help" or "-h" before the QApplication exists. The other route would be to move the whole parse ahead of QApplication, but QApplication first removes its own options such as -platform from argv, and the parser probably expects that. A plain string_view match avoids that ordering problem. I also need to call setlocale before ToLocale so the output is encoded the same way it is now. The old options.Help branch then becomes dead and goes away. The Help field and its parsing may still need a look. One edge case: an argument like "--help" given as the value of another option now triggers help, which is acceptable. A test should run with --help and no display set, and expect the help text and exit code 0.